The HTTP server puts no cap on how many client connections it holds open at once. A flood of clients can pile up without end. I want a configurable maximum. When it is reached, any further connection should be closed right away instead of being held. Once existing connections go away, new ones should be accepted again.

Today the server accepts every incoming socket and keeps it until the read, header or idle timeouts drop it, as the slow-client tests check. Nothing bounds the total, so enough idle sockets can use up descriptors and memory even though they hold no worker. I'll add a MaxConnections setting to THttpServerOptions. The accept path will count the connections that are live. When the count is already at the limit, it closes the new socket at once. It will not queue or delay that socket, because a queued socket would still use the resource we are trying to cap. The count has to drop whenever a connection closes, whether the peer hung up or a timeout fired. The exact spot where closes are handled still needs a look.

The test sets the limit to 2 and opens two raw sockets. It checks that a third is closed by the peer. Then it drops the first two and waits until an echo request succeeds. That wait is needed because the server only sees the closes after some delay. The wait also catches the edge case where the counter fails to go down.